The per-sample loops that blend the compressor output into the band, apply the compressor's gains to its sidechain, and crossfade the saturator's output run only as plain scalar code built for the baseline instruction set. The lane kernels around them already get versions for each instruction set. These loops therefore run slower than they should on machines with wider vector units. I want these whole-buffer passes to benefit from the same per-CPU selection as the lane kernels. The rendered samples must stay identical on every instruction set, so output does not vary between machines.

Right now three places in the band processor walk whole channel buffers with inline loops. In `processBands`, after the compressor lanes, each channel of the band is moved toward `compBuffer` by `compMix` using `out + (compressed - out) * mix`. In `finishCompressor`, the gains the lanes left in `compBuffer` are multiplied by the sidechain input. In `mixSaturator`, the band is crossfaded with `satBuffer` as `out * (1 - mix) + saturated * mix`. The lane kernels elsewhere in this file are dispatched per instruction set. These three loops are just written in the member functions, so they compile once for the baseline target and never use AVX-class widths even when the CPU has them.

The fix is to lift each loop into a small free function in the anonymous namespace and wrap it with the same `FERROWAVE_DISPATCHED` machinery the kernels use. Each body is marked `FERROWAVE_ALWAYS_INLINE` so that it inlines into every per-ISA instantiation, and the compiler can vectorise it for that target. I could instead hand-write SIMD with intrinsics, or call a JUCE `FloatVectorOperations` routine. Intrinsics would mean one version per ISA and more code to keep in step. The JUCE routines don't compose these exact expressions and would reorder the arithmetic. Keeping the scalar expression and letting the dispatch macro handle target selection matches how the rest of the file already works.

Determinism across instruction sets is the constraint that shapes the bodies. Each one stays strictly element by element, and each keeps the same operation order as today's code, so every output is one rounding sequence per sample no matter how wide the vector is. There are no reductions, so lane width cannot change the summation order. `crossfade` hoists `1.0f - mix` into `dry`. That is the same value the loop computed every iteration, so the results don't change. I keep `input[i] * samples[i]` in that operand order too. Multiplication is commutative in IEEE, but keeping the form makes it obvious nothing moved. I do need to check how the build flags for the dispatched targets handle FMA contraction. If one target fuses `a + b*c` and another doesn't, the samples would differ between machines. That needs a look at how the existing kernels guard against it, and I'll follow whatever they do.

The `__restrict` qualifiers move into the function parameters, which carries over the no-alias promise the old local pointers made. The call sites always pass a band buffer against a separate compBuffer or satBuffer, or compBuffer against the sidechain, so the promise still holds. Whether `compSidechain` can ever point at `compBuffer` itself is worth confirming. If it can, `applyGains` would break its restrict contract.

Edge cases are small. `numSamples` of zero just skips the loop. Channel counts still come from `compBuffer` and `satBuffer` at each call site, the same as before. `mix` of 0 or 1 gives the same results as the old expressions, because the arithmetic is unchanged. Nothing else in the file's interface changes. The three member functions keep their signatures and only their inner loops become calls.

For tests, the useful check renders a fixed input through a band with the compressor and saturator enabled at fractional mixes. It then compares the output bit for bit across every dispatched target, forcing each ISA if the dispatcher allows that, and against a reference computed with the plain scalar formulas. Odd buffer lengths that leave a vector tail should be included, so remainder handling is covered.